The tower scene moves its light along a recorded position path and draws sparks that face the viewer. There is no way to orient the sprites toward a Camera's view without also running its flight placement and shake. Once the light's path ends, further walk steps should fail and the light should stay where it stopped.

Right now Camera::apply runs updateFlight, then gluLookAt with eye, target and up, then shakeStep, all in one call. Code that only wants the view transform, such as the spark renderer turning each quad toward the eye, has to take the flight and shake along with it. I'll pull the gluLookAt call out into a const lookAt and let apply call it. Making Camera derive from a small Viewpoint interface that exposes lookAt and getEye lets the light particles hold a viewpoint pointer without depending on all of Camera. getEye becomes an override, and the destructor is marked override too.

For the light path, Tower::stepLight empties the path once advance fails. resetPath only rewinds, so the walk would start over. A clearPaths method has to clear the points of eyePath, targetPath and upPath, rewind each one, and set pathLoaded to false. The test should walk a path to its end, clear it, and check that later advance calls return false, that eye does not move, and that all three point lists are empty. It should then load a fresh path and check that the walk begins again from that path's first point.